When no place for the tree window is stored, it should open inside the main window's work area, below the menu bar and toolbars. Today it can open in the wrong spot, because it is placed before the main window has laid out and settled. The first opening should fit where the main window actually ends up.

Today the constructor of TLTreeWindow works out placed_ once. When no stored left and top are found, it calls tree_window::FirstPlace with the width, height, MainWorkArea(parent) and the screen's available area. MainWorkArea reads the central widget's global position. At construction the main window may have just been shown, and toolbars added just before may not be laid out yet. So the work area it reports can be stale. Later, when framing_.JustFramed fires, event() calls SetOuterRect with that same stale placed_.

My plan is to keep a first_place_ flag for the case with no stored place. I move the computation into a const FirstPlaceNow() that reads the settings and the parent's screen again. When the window is framed and the flag is set, I recompute placed_ before SetOuterRect. By then the main window has settled. MainWorkArea also needs to activate the main window's layout so that pending toolbars count. That need not make it take a non-const QWidget*, since QWidget::layout() is a const member that returns a non-const QLayout*.

A stored place must stay untouched. A test should check that a window with no stored place opens inside the work area below toolbars added just before it.